The end-to-end driver's wait for the tray icon's popup menu is unreliable. It takes the first top-level window of the menu class and only then checks whether it is visible. Since the system keeps hidden menu windows around, that first window can be a stale hidden one, and the wait then fails even though the popup is on screen. The menu bar and balloon scenarios already search every window, but each with its own copy of the search. All scenarios should find a shown menu or balloon the same reliable way. Tests should also be able to ask whether an application's thread is in a menu loop.

Today there are three ways of spotting a transient window. OpenPopup calls FindWindowA("#32768") and then checks IsWindowVisible on the result. FindOpenMenu/OpenMenuWindow walk all top-level windows with EnumWindows and return the first visible "#32768". FindBalloon/ShownBalloon do the same walk but match tooltips_class32 case-insensitively and also require TTS_BALLOON in the style. The comment above the menu helper already says why the first approach is wrong: the system keeps hidden menu windows around. FindWindowA returns one window, which may be hidden, so the tray popup wait can time out while the real popup is visible.

I can fix this by replacing all three with one enumeration: match a class name, require visibility, and require a given set of style bits. With a style of 0 the mask test (style & 0) == 0 always passes, so menus need no style argument, and the balloon passes TTS_BALLOON. The check compares the masked style to the full requested mask. That is stricter than the old "any bit set" test when several bits are requested, but it is the same for the single balloon bit. I will make this a static member of Driver so any scenario can use it without the driver instance, and give style a default of 0 in the header. Moving OpenPopup onto it is the real fix. MenusScenario and ShownBalloon keep their behaviour but drop their private copies, and ShownBalloon becomes a one-line wrapper so its callers stay unchanged.

A few details need care. The class buffer grows to 128 so that longer class names such as the tooltip class are not truncated; the old menu helper used only 16. The comparison becomes lstrcmpiA everywhere, which is harmless for "#32768". The enumeration stops at the first match, so if two visible menus exist, such as a drop-down and a submenu, the one returned depends on z-order. That matches the old OpenMenuWindow behaviour, but it is worth remembering wherever the caller reads the menu's rect. EnumWindows only walks top-level windows, which is where menus and balloon tooltips live.

I also want a way to tell whether the application is inside a modal menu loop, which the window search alone cannot show reliably during the brief moment a menu opens or closes. GetGUIThreadInfo on the thread that owns a given window exposes GUI_INMENUMODE. If the window is invalid, GetWindowThreadProcessId returns 0, and I short-circuit to false rather than query thread 0. cbSize must be set or the call fails. Whether and where scenarios use this still needs a look. It should be declared static beside the other helper.

The Driver class header needs declarations for both helpers, with the default for style. Every other use of FindWindowA("#32768") or of the removed helpers elsewhere in the project should be checked and moved over, so nothing is left calling a name that no longer exists.

For testing, the tray scenario should open the popup reliably on repeated runs, including right after another menu has been dismissed, which is the case where a hidden menu window lingers. The menu bar scenario should still see each drop-down open and close on the outside click. The defrag balloon scenario should still find the balloon, which confirms the style-mask form matches TTS_BALLOON as before.